The rANS encoder's per-symbol step has a division correction and a branchy renormalisation on the state's critical path. On text, the number of renormalisation bytes is unpredictable, so mispredictions slow encoding. I want the encoder's symbol record to carry everything needed to form the quotient floor(x / f) exactly with one multiply and shift, with no fix-up step, and to pick the renormalisation byte count without branching. The output bytes must not change, and tests should show the quotient is exact for every state the encoder divides.

Today each AnsEncoderSymbol holds freq, cum, a reciprocal taken from the shared ansReciprocals() table, and stateLimit. ansQuotient uses that reciprocal but still needs a correction step near multiples of f. That correction sits on the dependency chain of every encoded symbol. The renormalisation count is already computed without a branch, but it compares against limit << 8 at each step, and the shifted state still has to be chosen from the count.

My plan is to build each record with a new makeAnsEncoderSymbol(freq, cum). It takes l = ceil(log2 f), shift = 31 + l and multiplier = floor(2^shift / f) + 1. The error multiplier·f − 2^shift then lies in 1..2^l, which is too small to reach the next multiple of f for x < 2^31. The record also stores a precomputed twoByteLimit, freq << 27, saturated at 0xFFFFFFFF because 4096 << 27 overflows 32 bits, and complement = 4096 − f. With these the new state can be formed as x + cum + q·complement. The lane encoder elsewhere still relies on the old reciprocal and freq fields, so it gets its own local struct. makeAnsEncoderTable just calls the new constructor for each symbol, and frequency 0 yields an empty record.

The tests need to pin down two things. First, for every f from 1 to 4096, the multiply-shift result must equal x / f just below, at and just above several multiples of f, including the largest multiple under f << 19, the bound below which the encoder divides states. Second, the record's limits must be right at both extremes: f = 1 gives 2^19 and 2^27, and f = 4096 gives 2^31, the saturated two-byte limit, and a complement of 0.